The Light Baking window's start/stop button never reaches the engine. It logs a request and shows "waiting", but no bake runs and a running bake is never stopped. Clicking it should start or stop a real bake. Without an open world it should say so. The window should also report the result correctly once a bake ends.

Today `start_stop_clicked` only flips `requested_` and `result_`, writes a log line and sets the status text. It never asks the engine to start or stop anything. I need to call `Korvane::BakeLighting::stop()` on the stop branch. On the start branch I call `Korvane::BakeLighting::start(bake_type)` and check what it returns, because the engine refuses when no world is open. On refusal I keep `requested_` false and show "Open a world to bake its lighting." instead of the waiting text. The log line goes before the start call so the request is still recorded when it is refused.

There is a timing problem. The progress watcher follows `isBaking()` directly, so it may see the bake end before this window's `update()` sets `result_`. So `hasResult()` should also return true when a bake was requested and the engine is no longer baking. It moves out of line because it now needs the engine's state.

A test should pin down these cases:
- with no world open, a toggle leaves nothing requested;
- with a world open, the stages show up on the viewports and then clear when the bake ends;
- after the bake, `hasResult()` is true and the world is dirty;
- stopping a new bake from a viewport ends it at the next frame.